When the bundled preview background is missing, start-up generates a fallback background and writes the cache copy on the UI thread. Drawing about a million random pixels and encoding them as PNG stalls the first frame. That work should run off the UI thread so start-up stays responsive.

Right now BackgroundPreviewRenderer::backgroundPng returns the result of MissionPreviewRenderer::getOrCreateBackgroundPng synchronously. HomePageState::ensureSharedPreviewBackgroundCache calls it inline, so the whole draw and encode blocks the UI thread. The writeCacheFile calls after it also block, on both the bundled path and the generated path. The renderer interface already returns QCoro tasks for renderPreview. I'll make backgroundPng a QCoro::Task<QByteArray> too, run the drawing through QtConcurrent::run and co_await the future. That keeps the contract uniform, and callers just await it. The pure-virtual in PreviewRenderer changes, and so do the test renderers; they can simply co_return their tiny PNG.

In the home state, the bundled and generated cache writes should also go to a worker. Because the state can be abandoned while it waits, I call life.check() after awaiting the drawing. A test should confirm three things. The shipped asset is taken and copied to the cache file. Without assets, the task is not ready immediately, which shows the drawing did not happen on the UI thread. The generated image should match createBackground.